When the zeroconf daemon restarts and answers nothing, the library's Register call blocks, and today that call is made on the message thread. While it blocks, the service's whole message loop freezes. Quitting freezes too, because stopping or destroying the announcement withdraws through the same unresponsive daemon. The registration, including its retries after a failure or a lost registration, should no longer hold up the message thread at all. Starting should return at once. Stopping should wait only a bounded time. The first result and any refusal for lack of network permission should still be reported on the message thread.

StandingAnnouncement currently does everything on the message thread. registerNow builds a servus::Servus, sets the records and calls registerInstance. A success is logged and the socket is watched through juce::LinuxEventLoop::registerFdCallback. A retryable failure goes to a retry schedule keyed by registrationKey. handleEvents reads the daemon's news and, if the registration is lost, schedules it again. start returns lastResultCode synchronously, and stop calls withdraw. Every one of those daemon calls can block indefinitely when the daemon is wedged, and the message thread is stuck inside them.

I could keep the event-loop callback model and push only the Register call onto a worker. But then the withdraw in stop, the event handling and the retry timing would still sit on two threads that have to coordinate through the message thread. I would rather move the whole lifecycle into one detached thread. That thread registers, polls the announcement socket while the registration stands, pauses with doubling delays up to ConnectRetry::maxDelayMs, and withdraws when it ends. Everything it needs (the DnsSd functions reference, a copy of Details, the register function, a weak reference to the owner and a generation number) lives in a shared Registrar object. If stop gives up waiting, the thread can still finish safely after the announcement has gone. The "link lasted" rule that resets the pause to firstDelayMs stays as it is, but it is measured in the thread.

stop has to interrupt a wait that may already be under way. I keep a pointer to the Servus being registered, under the mutex, so that stop can call interrupt on it. To wake the poll I add an eventfd. If the eventfd cannot be created, the poll falls back to a one-second timeout. stop then waits up to stopWaitMs for the thread to finish. If it does not finish, stop logs that the withdrawal happens once the daemon answers, and it returns anyway. After stop, the thread must neither log nor post, because the logger may already be gone at program end. So both log and post check stopping under the lock. Outcomes travel through MessageManager::callAsync and are dropped unless the weak reference is still alive and its generation still matches. stop and start both bump the generation, so a late result from an earlier start never reaches a newer one. A backend that has no announcement socket simply waits on the condition variable until stop.

Some edge cases need care. If poll returns EINTR, it polls again. POLLNVAL or an error from poll is treated as POLL_ERROR. If handleAnnouncementEvents returns 0 but isAnnounced is false, that becomes UNKNOWN. A non-retryable failure ends the thread, and if the code says the networking entitlements are missing, it posts permissionRefused. The first result is posted exactly once, after its log line. isAnnounced and getLastResultCode now read atomics on the Registrar, and getLastResultCode falls back to the value saved at stop. The announced name the daemon reports is passed through ExternalText::replaceInvalid before it is logged.

Callers have to adapt. start now returns nothing and takes an onFirstResult callback, so the place that logged "DNS Announce rtn" moves that line into the callback. The Advertiser docs should say that start returns at once, that stop is bounded, and that registerInstance is called on the registration thread and must be set before start.

The tests should check that a registration is refused, then made again, then lost and made again, all without pumping the message loop, and that the records including crDate survive. They should check that a permission refusal is delivered once and never retried. A fake daemon that holds Register calls should show that the message thread keeps running and that stop or destruction returns within its bound. The fake also needs to close descriptors on deallocate and to answer with a different name.